The lobby's Label18 line, "本日総回数＝N回", cannot show today's total runs correctly once the count goes past what 16 bits can hold, such as 40000. The line should show the whole number however large the day's total gets, so staff see the real figure.

Today todayTotalLine takes a qint16, and its header comment says outright that the total is held in 16 bits "as it always was". Any day's total above the signed 16-bit limit gets narrowed on the way in, so the label shows a wrong figure. Clamping or capping the display would keep the old limit as a rule, and nothing in the header calls for it. I would rather widen the parameter to qint64, which matches todayCountsLine and the other count lines, and reword the comment to say the total is shown whole. Callers that pass a wider value then stop truncating. Any call site that narrows to 16 bits first probably still needs a look.

The test case to pin this down is 40000, which is beyond 16 bits. It should come out as exactly "本日総回数＝40000回", with no wrap and no padding, and it sits beside the existing Label7 and Label17 rows in texts_data.